Two test files each carry their own private check for whether a child process has finished. Both treat "gone from /proc" and "a zombie nobody waits for" as ended, but they are written differently: one uses std::ifstream, the other QFile. The copies can drift apart. The scanner-host tests and the X session test should rely on one shared definition of "this process has ended", so that every test waiting for a child to go away means the same thing.

In this file a local helper, Running(pid), reads /proc/<pid>/stat and finds the last ')' so that a command name containing parentheses does not confuse it. It reports the process as running only when a state character follows and that character is not 'Z'. Both ARefusedAnswerEndsItsHost and EndsWithTheEditorEvenInsideALibraryCall wait with QTest::qWaitFor on !Running(host). The X session test has its own Ended(pid) that answers the same question. The two differ in one corner. When stat ends right after ')', Running calls the process not running, while Ended, whose text.mid yields an empty string that is not "Z", calls it not ended. It is a narrow case, but it shows how easily the copies diverge.

I am declaring one function, ProcessEnded(int pid), in the shared test_support.h next to the other test helpers. Both callers then use it. Here that means dropping Running, its <fstream> include, and the negations in the two waits. In the X session test it replaces Ended. Making it a positive "ended" predicate reads more naturally in a wait condition. The comment keeps the meaning both copies had: gone, or a zombie that nobody waits for. I still need to check that the one definition in the support library keeps the last-')' parsing and is linked into both test binaries.

The callers keep their behaviour. The second test still reaps the host with kill and waitpid after the wait, so a zombie must count as ended before that reaping. Otherwise the wait would time out. The existing waits already exercise this: a host that exits but is not yet reaped has to satisfy the predicate within the 60000 ms limit.